When a wipe run ends, every file is dropped from the deletion list, including any that failed to be destroyed. The user then has no easy way to see or retry those files. Instead, only files that were actually destroyed should leave the list, and the files that failed should stay in it, in their original order. The model should also be able to report the combined size of its items.

Right now `endRun` calls `removeAllItems`, and in the main window that simply calls `mList.clear()`. So failures recorded through `fail(path, step, error)` appear only in the report, and the files themselves are gone from the list. The fix is to track which 1-based file indices failed during the run and, at the end, keep only those. `fail` can be called several times for the same file, so I record `mFileIndex` only when it differs from the last entry. `startFreshRun` has to reset that list. `endRun` hands it over with `std::exchange`, so it is emptied at the same moment.

On the model side I want a general `remove` that takes positions. It sorts them in descending order and dedupes them, so earlier removals don't shift later indices. It skips out-of-range positions and emits one `beginRemoveRows`/`endRemoveRows` per row while keeping `mPaths` in sync. `keepOnly` builds the complement. If that complement is every row (nothing kept), it calls `clear()` instead, which keeps the single-reset behaviour for the common all-success case. To support `totalSize` I store the raw byte count in `Item`, because the existing size fields are formatted strings. The test double's `removeAllItems` becomes `removeDestroyedItems`, and tests should check that a failed file survives with order intact. They should also check that a file with several failures appears once, that all-success empties the list, and that out-of-range positions are ignored.